Percent-decoding is written twice: once for request paths, where a malformed escape passes through unchanged, and once in the bridge for command names, where a malformed escape is an error. The two copies already differ in hex-digit naming and structure and can drift further. I want one decoder that both callers share, with each still getting its current treatment of bad escapes.

Right now this file has its own `hex_value` and a public `percent_decode`. That decoder turns each "%" plus two hex digits into a byte and copies any other "%" through. The bridge has a private `hex_digit` and an optional-returning `percent_decode` that gives up on the first bad or truncated escape. Both check bounds the same way, requiring two characters after the "%". So the only real difference is the policy for a bad escape. A single shared decoder that takes that policy as an argument covers both callers. I prefer that to having the bridge call this file's function and then scan its output for leftover "%" characters, because that scan could not tell a literal "%" from a decoded "%25".

`normalise_request_path` will call the shared decoder in keep mode and dereference the optional it returns. That is only correct if keep mode never returns nullopt, and a test should pin this down. I also drop the declaration and its comment from this file's header, since that behaviour now lives with the shared decoder. I need to confirm that nothing else in this file uses `hex_value`, and check for any other callers of the old free function.

Tests should cover these cases:
- a trailing "%" or "%4"
- non-hex digits such as "%G1"
- upper- and lowercase hex
- "%2F" decoding to a slash in a path

Each case should be checked in both modes: keep should copy the bad escape through, and fail should return nothing.